The batch path that assesses structure rows from a CSV file keeps its own copy of things the window already knows. It has its own table of how many dimension fields each shape shows, a hard-coded shape range of 0 to 4, and its own replay of the factor pages. Any change to the shapes or to the page sequence therefore has to be made twice, and the two copies can drift apart. Batch assessment should follow exactly what the window does, with the shape list as the only source. It should also stop writing into the row it is given or formatting result texts itself.

Today the reader checks the shape column against a literal range of 0 to 4 and looks up hidden fields in a local kFieldsOfShape array. assessStructure takes the row as non-const. It writes SelectShape's captions into row.page.dimCaption, calls ValidateStructure, and then loops over the five factor pages itself. In that loop an option of 0 means nothing was chosen and gets kChooseAnOption, and any other value is shifted down by one to index factorTables. It finishes with the CalculateResults overload that also fills a ResultSheet with a decimal separator. So the batch path has its own idea of the shape count, the field counts, the order of refusals and the option numbering.

The shape data now lives in a shared shape list, so I include core/shapes.h. I validate the shape with shapeAt(shape). The message names kShapeCount - 1 as the upper bound, and the field count comes from shapes()[shape].fields.size(). The header now gives StructureRow::option as FactorChoices, 0-based with -1 for none and kNoFactorChoices as the default. readOption therefore starts at -1 and stores chosen - 1, while the CSV text stays 1-based. assessStructure becomes const-row and takes only the Assessment. It asks WalkWizard to run the pages and, if the progress is not complete, refuses with progress.refusal.message. I could have kept the local loop and only swapped in the new option encoding. Then the batch path would still be a second copy of the wizard's rules, and that duplication is the thing I want gone. The page-level dimCaption field also disappears, so there is nothing left for the batch path to write into the row.

Edge cases: a shape column that parses but falls outside the list must still fail with the column-named message and fall back to shape 0, so the field loop that follows indexes a valid entry. The "1 to count" check in readOption is unchanged. Only the stored value moves, so a value that is out of range or missing leaves -1. Callers that used the sheet and separator now need to call FormatResultSheet afterwards. I still need to check the result writer and the tests that call assessStructure for those.

Tests should pin several things. The shape message names the last valid index. A shape's hidden fields stay empty whatever the row holds. Option values read back as 0-based, with -1 when none is chosen. A row with a missing option is refused with the same message the window gives. Batch results and texts should match what the window path produces for the same inputs.